The unit test of the picture texts checks the factor picture's last line (exponent form, a prime, a number below 2) through a helper that runs the factorizer. The window test already reads that line off the drawn picture. These checks should live in one place.

Right now the table test builds three cases through a small `lastLine` helper. The helper calls `Factorizer::ofFirst` and passes the result to `Texts().factorsLastLine`. So this test depends on the factorizer as well as on the texts. The window test's "tree of 360" row already expects the text item "360 = 2^3 x 3^2 x 5" in the drawn picture. That test also compares picture texts as plain strings, which makes it the natural place to judge the last line as the user sees it.

I will remove the helper and the three last-line rows, and rename the test to `SayTheSumsAndThePictureInWords` so the name matches what is left. The HCF sum rows and the other rows stay as they are. One thing still needs a look: whether the window test has rows for a prime ("97 is a prime number.") and for a number below 2. If it does not, those rows should go there rather than be lost. The remaining table should still compile without the factorizer helper.